Every Tierling raw subclass has to override two nearly identical hooks to prepare for writing values and for reading them. In user data, classification and Z, each pair repeats the same setup logic. The wanted outcome is one direction-aware preparation hook per subclass, so the duplication and the chance of the two drifting apart go away.

Right now TierlingReplaceUserDataRaw::start_writing_values calls check_settings(true) and then inits writer_ with max_value_bits_ when few_values_ is set. start_reading_values does the same with check_settings(false) and reader_. The only differences are the boolean passed to check_settings and which coder gets initialised, so the pair folds into a single start_values(bool write). The write flag goes straight into check_settings and picks writer_ or reader_. When few_values_ is false the result is still true once check_settings passes. I keep the separate overrides as one method rather than adding a shared private helper that both would call. The header declares both as overrides of TierlingRaw, so the base class probably has to change too.

This is the same reshaping already happening in the classification and Z classes. The Z class has to keep resetting have_z_ only when write is true. The header's two override declarations become one. The TierlingRaw base and every place that calls the old hooks still need a look so they pass the right direction. A test should round-trip user data both with few_values_ set and without it, and should confirm that a check_settings failure still stops the run in each direction.